The event log and the status line live only inside the Designer window's text boxes. Engine code that logs a line or sets the status has to reach into that window, creating it if needed. Nothing can read the log except through the widgets, and the engine cannot run or log without the window classes. I want the log and status line to belong to the engine context, so they can be written and read with or without windows. While the Designer is shown, it should display them faithfully. Clear Debug, Select File, Exit and the close box should behave as before.

Today the free functions logOnTop, logAtBottom and setStatusLine take the EngineContext and write straight into context.designer().txtStatic and txtRunTime. A log line is formed from the platform's date-time text either at the top or the bottom of the box. The context owns the Designer, File Selector and Warning windows and creates each on first touch. So the text of the log exists only as widget contents, and EngineContext has to know every window class. Clearing the debug log just sets txtStatic to an empty string, and the close box and Exit button call unload methods on the context.

I want to move the texts into the context. EngineContext keeps a log text and a status string and exposes logOnTop, logAtBottom, clearEventLog, setStatusLine and read accessors. It reaches windows only through an optional attached ToolWindows pointer, and a ToolWindowSet owns the actual windows. frmDebug is then built from that window set, takes the context from it, and stops being the store. It becomes a mirror. I could keep writing to the boxes and read them back when needed, but that still ties every engine write to a live widget. The context would also stay coupled to the window headers, which is the coupling I am trying to remove.

The mirror's write notifications only touch its boxes while the window is visible. A mirrored_ flag records whether the boxes currently match the context. When the window is hidden, any write clears the flag and leaves the boxes alone. show() copies both texts whole before showing and activating. A single new line is applied incrementally with insertAtStart or appendAtEnd only when the window is visible and already mirrored. Otherwise the whole text is copied. The context changes its own text before notifying the window, so that full copy already contains the new line. For a replaced log or a changed status line, the box is set from the context if mirroring is needed. That may set the same text twice right after a full copy, which is harmless.

The ordering at creation needs care. The Designer's constructor used to put "Idle..." into txtRunTime. Now it calls context_.resetTexts("Idle..."), which empties the log and sets the status without telling the windows. Writing to either text still creates the Designer hidden first, through designerNeeded(). A Designer created by a log write therefore resets the texts before the line is added, and the line survives. cmdExit still destroys this object partway through. It must capture only the window set reference in a local, and take the platform for runGuarded before unloading starts.

Alongside this, Clear Debug calls context_.clearEventLog(), Select File logs through the context and shows the file selector from the window set, and the close box unloads through the window set. The old free functions and their header declarations go away. Every caller elsewhere that used logOnTop(context, ...) or setStatusLine(context, ...) has to switch to the member calls, and I still need to find them all. The File Selector's closing log line has to move wherever its unload now lives.

Tests should pin several behaviours. Logging and setting the status work with no windows attached. A line goes on top with a trailing CR LF, and a bottom line gets a leading CR LF. A hidden Designer shows the full log and status once show() runs. Clear Debug empties the context's log. A first log write that creates the Designer keeps its line and leaves the status at "Idle...".